The run command's clash check only stops an output from overwriting the --params or --road file. It misses the --drive and --brake files, which sweep already guards, so a run can write over its own drive or brake input. Both commands should reject every input file the case options name.

Today `check_files` for run adds only `--params` and `--road` to its inputs before calling `first_conflict`. Sweep's `check_outputs` also adds `--drive`, skipped when empty or "off", and `--brake`, skipped when empty or "hold". Each command builds the list from `CaseOptions` by hand, and run's copy has drifted behind. So run misses two of the inputs it reads and can clobber them.

I'll move the list into one function next to `resolve`, since that is where `CaseOptions` is interpreted. It returns `std::vector<NamedFile>`, so the header needs `cli/file_check.h`. Both commands will append its result. That fixes run and keeps the two from drifting apart again.

Sweep's behaviour shouldn't change; only the source of the list moves. The "off" and "hold" exclusions matter: those values are keywords, not file names, and must never clash with an output.

Tests should cover run rejecting an output equal to the --drive or --brake file. They should also cover the keyword values not being treated as file paths.